The dial method choices in the settings dialog carry legacy names, such as "Использовать Net Meeting", that no longer describe what they do. Users should see labels that say what each option actually does, for example a tel: dialer program or a callto: link. The stored values must stay as they are so existing settings keep working.

The test reads the item data of DialMethodCombo and expects the codes 0, 1, 2, 5, 4, 3 in that order. It then checks that item 3 reads "Использовать Net Meeting". That label names an old program, not what the option does now. I want to rename the entries by their behaviour: item 0 becomes "Программа набора номера (tel:)" and item 3 becomes "Ссылка callto:". The combo probably gets filled in the dialog's constructor, and that code still needs a look so I change the text there.

I keep the item data codes untouched, because they are the values that get saved. Changing them would break saved configurations, and reordering the items would change the codes the test pins down. So the code-order check stays, and I add checks on the two relabelled positions, with a short comment saying the names describe behaviour while the codes are the stored values. Other labels may need the same review.